When the basic geometry query fails for a physical drive, its size is reported as 0. That is wrong whenever the drive can still report its length or an extended-geometry disk size. The physical-drive size should use whatever answers exist and be 0 only when every query fails.

DiskIoGetPhysicalSize is documented as working like DiskIoGetSize but for physical drive n. Each candidate size it gathers is counted in 512-byte units. A drive can answer some questions and not others. For example, the geometry query can fail while a length query or the extended geometry's disk size still succeeds. Reporting 0 in that case throws away a usable answer. So the geometry failure should not end the function. Each remaining candidate should still be considered, and 0 should come back only when no query succeeds at all. The header comment needs to state this contract so callers know a nonzero size can arrive without geometry.

The implementation probably also needs work. I still have to check how it combines the candidates and what it writes to *bytesPerSector when the geometry is missing, since the sector size may come from the extended geometry or may stay 0. Tests should pin down three cases: geometry fails but the length succeeds, only the extended disk size succeeds, and every query fails, which gives 0.